A long report is handed to the printer in one piece at the very end, so a stop asked for through the printer's KeepGoing cannot come between pages. When a report fails or is stopped, the caller also cannot tell how much of it reached the printer. I want a stop to land between whole pages, and the caller to learn whether the report was complete and how many pages actually went out.

Right now WriteReport collects everything in writer.Pending and calls Flush only once, at the end. Flush makes a single Out.Write of the whole buffer, so a KeepGoing check made inside that write can only refuse the entire report or nothing. A false result also says nothing about how far the report got. I'll keep WriteReport as a thin wrapper that returns only the completeness flag, and add SendReport, which returns both Complete and a page count. Flush counts the form feeds in every write that succeeds, which gives a running total of pages that really reached the printer. At each PageCheck that starts a new page, I flush right after StartNewPage, but only when out.KeepGoing is set. Printers that cannot be stopped keep receiving the report as one write, as they do now.

When the report is complete, the count is writer.PageNumber, because the last page carries no form feed. Otherwise it is PagesSent. After a failed write, Failed stops any further flushes, and Pending is still cleared. The flush after StartNewPage also sends the start of the next page. That is fine, because only form feeds are counted. The test should run a long report with KeepGoing returning false on the first, second and seventh write. It should check that Complete is false, that PagesSent equals stopAt minus one, that the printed bytes hold that many form feeds, and that they are a prefix of RenderReport. A report with no stop must count every form feed plus one.